The picture chooser's dialog has rules of its own that sit inside the widget code, where the core tests cannot reach them. One rule decides where a drive opens when it is picked from the drive list. Another decides how the directory list is laid out: the ancestors open and indented, the subdirectories closed, and the root written with native separators. The name sorting lives in the local file system class. I want these rules moved into the path helpers so they can be unit-tested without a widget, and so the form only displays what they produce.

Today Form2 keeps a private driveFor helper in its anonymous namespace. It gathers the drive roots and asks ChooserPaths::rootHolding which one holds a path. The constructor uses it to select the starting drive. driveChanged uses it a second way: it cleans the current directory, and if that directory lies on the picked drive it opens there, otherwise it opens the drive's root. fillDirectoryList builds the rows inline. Each ancestor from ChooserPaths::ancestors becomes an open-folder item, indented two blanks per level, with the root shown through QDir::toNativeSeparators and the others by file name. The current row is set to the last ancestor. The subdirectories follow as closed items one level deeper, with their paths built by joinChosenFile. None of this can be tested apart from the widget.

I'm moving the logic into ChooserPaths as plain functions. driveHolding takes over from driveFor. directoryOnDrive holds the choice between the current directory and the root. directoryRows returns a list of DirectoryRow values: text, path and an open flag. The form then only maps each row to an icon and an item. I prefer plain data rows to a function that fills a widget, because a test can compare the rows directly. DirectoryRow gets a defaulted operator== so rows can be compared. The current row is now found by counting the open rows and subtracting one, which matches the old chain.size() - 1 because only ancestors are open. sortNames moves out of LocalFileSystem into ChooserPaths as well, unchanged, so it can be tested too. That means the header has to include ChooserFileSystem.h and forward-declare QCollator.

Edge cases to watch. If the current directory is empty, cleanPath yields an empty string, driveHolding should give -1, and the drive's root opens. If every folder is open, the current row is the last ancestor. If the ancestor chain were empty, the current row would be -1, the same as before. driveChanged still rejects an out-of-range index before calling directoryOnDrive, so drives.at is never given a bad index.

The tests should cover four cases for directoryOnDrive. Picking the drive that holds the current folder returns the cleaned current path, with the trailing slash dropped. Picking another drive returns its root, and a drive letter root does the same. An unknown current folder returns the drive's root. directoryRows should get an exact check of the text, path and open flag for a nested path with a non-ASCII subdirectory name. sortNames should be checked with the C collator: case must not decide the order, names equal but for case must fall back to code order, and an empty list must pass through.